The tournament catalogue needs hardening in three places. The list of tournaments in the program folder should contain only real tournament files. A FIFO, a socket or a broken symbolic link with the tournament extension must not appear, because opening one would hang the screen. A link to a real file is fine. Names must be kept exactly as they are, so " Coppa.vai" and "Coppa.vai" stay two separate tournaments, and removing one leaves the other alone. Creating or removing a tournament in a folder that refuses it must report failure and change nothing. This must also be testable when running as root.

Today the catalogue tests cover creating a tournament, removing one, and reporting a remove that leaves something behind (a directory with content inside). Nothing checks which entries the listing accepts, and nothing checks whether names survive untouched. There is also no way to exercise a folder that refuses writes. The listing probably filters only on the file name and extension, so a named pipe or a socket ending in ".vai" would show up as a tournament. When the user opens such an entry, the open or the read blocks and the screen hangs.

I want a test that creates the real special objects in the temporary folder. These are a plain file Vero.vai, a FIFO made with mkfifo, a Unix socket from a fixture helper, a dangling symlink pointing into a nonexistent directory, and a symlink to Vero.vai. The expected list is exactly Collegato.vai and Vero.vai. A link that resolves to a regular file is a legitimate tournament; anything that is not a regular file after resolution is not. The catalogue code probably has to check the resolved file type rather than the name, and the storage fixtures need a socket helper if one is not there yet.

For names, I expect no trimming or normalising anywhere. I write " Coppa.vai" and "Coppa.vai" with different contents and check that both are listed. Then I remove the one with the leading blank and check that only "Coppa.vai" remains, with its content "senza" intact. If anything between listing and removal trims the name, the wrong file disappears, and this test catches that.

For refusal, changing permissions is unreliable because root ignores them. The record-file tests are dropping their permission-based skips in favour of the file fault injection mechanism, so I follow that pattern. With CreateRefused and RemoveRefused injected on the temporary folder, create of a new tournament must return CreateOutcome::Failed. Remove of an existing one must return false, and the existing file must keep its content "x". Afterwards the listing must still show only Coppa.vai, so a refused create leaves no stray file. This needs create and remove in the catalogue to go through whatever layer honours the injected faults. I still need to check that both paths actually reach it, rather than calling the file system directly.

The new tests use POSIX calls directly, so the test file needs the system headers for mkfifo and symlink. The native path is encoded with QFile::encodeName so that the names reach the file system unchanged. I compare exact string lists, which also pins down the order the listing returns. The existing tests stay as they are.